Loading S-record and Intel hex files is slower than it needs to be. The per-line parse loop makes an out-of-line decode call for every line and goes through per-reader state held in members. Line parsing should get faster, with every result and error message unchanged.

Right now the shared parse loop in LineRecordReader calls format().decode(line, end). That decode is defined out of line in each reader's source file. It writes the digit pairs into the protected member bytes_, stores the count and sum in members (and, for S-records, isS_ and type_), and then record() reads them back. Because everything goes through the object, the compiler has to keep those members in memory across the call. I want decode to return a DigitPairs by value and write into a buffer that lives as a local in parse(). I'll define it inline in the header so the loop doesn't pay for a call on every line. record() then takes the line as a string_view, the run, and a pointer to the bytes.

For S-records, record() has to know the type digit again. Rather than keep it in a member, I'll add a static recordType helper that both decode and record use. It returns kNotHex for a line that isn't an S-record, so one check covers the old !isS_ || type_ == kNotHex condition. The Intel reader ignores the line and still keeps base_ as a member. The header comment that documents the format contract has to change too.

Tests should show that results are identical. That covers checksum failures that still store their bytes, records that are too short, header and count records being skipped, the end records (types 7–9 and 0x01), and the Intel extended-address base.